The user's DownloadTimeLimit is not applied to the downloads a streaming image makes for each view. A slow or silent server can keep a view's download, retries included, running far longer than the user allows. Each stream's view download should stop within that limit, and 0 should still mean no limit.

The base context class in this header only exposes hooks with harmless defaults: imagelet, tilePackageReader and askPerson. Nothing lets the controller pass the DownloadTimeLimit to a context once it opens. Only the stream contexts download views, and each does it differently: the Wvxlet downloader retries exchanges, the JPIP source has its own client exchanges, and the image-server reader fetches scenes. So I am adding a virtual setViewTimeLimit(std::chrono::seconds) that does nothing by default. Local formats can ignore it, and each stream context can forward it to its own component. A single shared timer object would not suit three different retry and wait loops.

BaseController::showContext reads DownloadSettings when the context is shown. Settings that cannot be read leave the defaults. The value must be settable from any thread, so the receivers probably need atomics. Tests should check that a limit of 0 never cuts a download short and that a nonzero limit bounds all tries, including backoff pauses.